When Find lands on an object, the view keeps whatever zoom it had. A constellation may then be only partly on screen, or lost in a wide field. A found Sun, Moon or planet also gets no mark, unlike a found star, so it is hard to pick out. The view should open at an angle that shows the object, with a constellation's whole figure on screen, and a found body should carry the highlight cross.

Today `SkyWindow::showFound` centres the state on the object's place. For a body it first converts to the map frame and calls `centreStateOn`. It then replots and identifies the object. `state_.viewAngle` is left alone. Only the star case marks anything, through `identifyStar`. The body case only fills and shows the info box. I'll compute the view angle once the centre is known, before `replot()`, because the new angle has to be in the state when the plot is drawn. The function needs the found object, the constellation references in `catalog_.references`, the map frame, the final centre, the current angle as a fallback, and the canvas pixel width and height. A constellation's figure is measured in the view the state now shows. I'm keeping this logic in its own view-layer function so it can be tested without the window.

For bodies, the canvas gets a `highlightBody` that draws the cross alone and leaves the body's disc in its own colour. It will share a drawing helper with `highlightStar`. Tests should check that Mars and the Moon now count as marked, that the yellow highlight lines centre on the found place, and that the chosen angle keeps every end of a constellation's figure inside the canvas. They should also pin what happens to the angle for stars and bodies.